Every deployment tool currently registers itself under the same application name, "kolva". Its icon also comes from the desktop icon theme, so it can be missing. Each tool should instead carry its own name, so the desktop can match its window to the right desktop entry and show a reliable icon.

Today setUpToolApplication sets the application name to the fixed string "kolva" for every deployment program. It also takes the window icon from QIcon::fromTheme("kolva"). With one shared name, every tool window reports the same class, and the desktop cannot tell them apart or link a window to its own desktop entry. The theme lookup only works if an icon named "kolva" is installed in the active theme or in a theme it falls back to. Otherwise the window shows no icon. I add a name parameter and have each caller pass its own, for example "autoaddr" in the address tool. I considered a default argument, but then a caller could silently keep the shared name.

For the icon I load a bundled resource, :/kolva/kolva-48.png, instead of the theme. That resource still has to be listed in a .qrc file and linked into each tool. Every other call site of setUpToolApplication needs a name, and that name probably has to match the window class in the tool's desktop entry. A test should check that applicationName equals the passed name and that windowIcon is not null.